The real-schema validation tests break a sample by rewriting a literal piece of XML with std::regex. That is heavy for a fixed-text substitution, and it fails silently. If the sample ever stops containing the expected text, the tax-number test keeps running against an unchanged, valid document and fails later with a confusing message. These tests should edit their samples with plain literal replacement of the first occurrence. When the expected fragment is missing, they should stop at once with a clear failure that names the text that was not found.

Right now ABrokenTaxNumberIsNamed calls std::regex_replace with the pattern "<etd:NIP>7018631981</etd:NIP>". Nothing in that pattern is meant as regex syntax, and the call replaces every match. If the sample does not contain that NIP, the XML comes through unchanged and the failure only shows up in the HasSubstr checks on "70186X1981", which hides the real cause. ABrokenCountryCodeIsNamed does better. It first runs regex_search for "<([A-Za-z]+:)?KodKraju>PL</" as a precondition, then regex_replace with format_first_only. But that search is stricter than the replacement that follows, so the two patterns can drift apart. On top of that, <regex> is a heavy header to pull in just for literal edits.

I'll add a small static helper on the fixture, ReplaceOnce(text, from, to). It finds `from`, uses ASSERT_NE against npos with `from` streamed into the failure message, and replaces that one occurrence. Because it uses ASSERT inside a void helper, a failure only returns from the helper, not from the test. The test body would then go on to validate an unmodified sample. The checks that follow would probably fail anyway, since the broken value would be absent, and the first failure already names the missing fragment. That is clear enough for fixtures, so I won't add HasFatalFailure checks.

Both tests then call ReplaceOnce. The country-code test loses its separate regex_search, because the helper's assertion checks exactly the fragment that gets replaced. Its behaviour stays first-occurrence only, matching format_first_only. The NIP test changes from replacing every match to replacing only the first; the expected NIP probably appears once, so that should not matter. With no regex left in the file, the <regex> include can go. The existing expectations stay the same: the reported message still names NIP and 70186X1981, and QQ for the country code.